The unit conversion table still uses rounded catalogue factors that no longer match today's definitions, and some of them disagree with each other. For example, 32 °F converts to 273.1476 K and −.0004 °C instead of 273.15 K and 0 °C. The debye is a bare 3.33564E-30. The gas-constant comparison shows 8.3144727 in its text, while the ratio example uses 8.31451.

I want every factor to follow the current SI, NIST, CODATA 2018 and IAU definitions. The gas-constant texts must agree with the table's own values. For each unit, a user should be able to see what its factor is defined as and which reference the definition comes from.

Today each factor in the table is a literal copied from the catalogue. The tests pin those literals bit for bit: a parameterised suite parses strings such as "1/1853.181" or "1/9.80665/60" left to right and compares the result with converting one base unit. That check only proves the table matches its old text, not that the text is right.

The symptoms come from those rounded literals. The Fahrenheit constants produce 273.1476 and −.0004. The debye has six digits. The gas constant exists in two versions: 8.31451 in the factors and 8.3144727 in a hard-coded fourteen-line string. I will rebuild every factor from its definition, for example the debye as 1E-21/299792458 and R from CODATA 2018 as 8.314462618. Each unit will also carry its derivation: a non-empty defining expression, an optional convention such as "US gill = 1/32 gallon", and a source from an enumerated list of references. A small table of named constants, starting with Pi, will feed those expressions.

I considered updating the literals and keeping the operand-parsing tests. That would keep two sources of truth, and it would not give users the provenance they asked for. So the catalogue-string suite goes. In its place, one test walks every quantity and unit and requires a non-empty expression and a non-empty reference text. It also spot-checks a few derivations: 1/11 is "1.0 / In", 9/19 is the gill, and 1/25, past the last unit, gives an empty expression. The base unit becomes queryable: unit 3 for quantity 30, and 0 for quantity 34, whose factors are R itself in each unit.

The gas-constant text must stop being a frozen string. Each line will be computed from EinheitFaktor(34, u) with a fixed number of significant digits, and some lines are scaled by 1E+5 and followed by "E-5". Lines 3 to 5 reuse the J/(mol K) value. The BTU/(lbmol GrdF) line reuses the cal/(mol K) value to five digits, because one BTU(IT)/(lbmol °F) equals one cal(IT)/(mol K). The field widths stay as they are: 16 characters for the first value and 17 for the rest. The test now compares the whole fourteen-line text exactly, so any drift in rounding or padding shows up at once.

The ratio example for the gas constants changes as well. Starting from the J/(mol K) value, converting into every unit 1 to 10 must reproduce that unit's factor bit for bit. Converting into cal/(mol K) must print " 1.985875". The conversion cases change to match: F_to_K gives " 273.15", F_to_C gives " 0", debye_to_Cm gives " 3.335641E-30", and the gas-constant case takes 8.314462618 as input.

One edge case is quantity 22, which repeats names. The old test paired 13 with 9 and 16 with 12, but the names actually repeat as 7/13 and 11/16. My rule is that units sharing one text share one factor. So 9 and 13 must equal 7, 10 and 14 must equal 8, and 15 and 16 must equal 11. Whether 9 and 10 really share the names of 7 and 8 still needs a look in the name table. The formula-reader tests are moving to exact fixed-point sums at the same time. I should check that nothing else still depends on the old gas-constant literals.